A caller that watches many jobs only to learn when each one ends still has to fetch every job's full record, document included, from live and archived storage. It should be possible to ask for just the statuses of a set of ids. The answers should follow the same order, archive fallback and namespace rules as a full lookup, without the cost of loading documents.

Today `jobs_in_id_order` in this .cpp file is built only for `Job`. It indexes the live jobs by id. It calls `read_archived` once, with only the ids no live job answered, and skips the call entirely when every id was answered. It then hands back one optional per requested id, in request order, and drops any that the `NamespaceScope` does not admit. That logic does not really depend on `Job`. It needs only `id` and `namespace_`. A status-only read over a light row type needs exactly the same behavior, so copying it would duplicate the ordering, fallback and scope rules.

I'll turn the body into a header template over any record that has `id` and `namespace_`. `jobs_in_id_order` stays as an inline wrapper, so existing callers are untouched, and this out-of-line definition goes away. The new status lookup instantiates the template with the status row. Tests should pin down a few things. Results keep the order of the ids. Live copies win over archived ones. The archived read is skipped when every id is live. Ids outside the scope come back empty.